Today any code can assign to the main window's option record by writing straight into `options` on the form. That covers the constructor, menu handlers, dialogs and a great many tests. Because writes are scattered and unmarked, it is hard to tell which code changes settings and which only reads them, and the form has no single place where changes pass through. Every write should go through one explicit mutable accessor on the form. Reads, like the test's check of `form->options.colour_palette`, should keep working as they do now.

Right now `options` is a member of TForm1 that anyone holding the form writes to directly. The constructor sets it from `default_options`, handlers like IndButClick set `pix_unit`, Tcond::k sets `diff_pix`, and `main_window_record` hands out a reference to it for the options dialog. In this test file the GPA window cases set `cen` to 1 or 0 before running FastHolo. Nothing distinguishes these writes from the many reads, so it is hard to audit which paths change settings, and there is no place to hang bookkeeping on a change later.

I'll route every write through `edit_options()`, which returns a mutable reference, and leave reads on `options`. For that to work `options` has to stay readable, probably as a const view or a read-only member. The display test still reads `form->options.colour_palette` after writing it through the accessor. I prefer a reference-returning accessor over per-field setters. Existing code assigns single fields and whole records (`edit_options() = default_options`), and `main_window_record` needs a reference to return, so a reference keeps each call site a one-word change.

Every direct write in the project has to switch over: the constructor, handlers, the dialog's record function, the standalone tool's main, and all test fixtures. I still need to search for any remaining `options.` assignments and compound updates. The tests don't change in meaning. The FastHolo cases should still see `cen` take effect. The display test pins down that a value written through the accessor is what a later read of `options` returns.